The extract tool promises that when any output cannot be written, none of its outputs are left behind. That promise breaks when a folder already sits where an output file should go, such as the plot path, the main kick, or the host-rate sibling file. Earlier files have already been moved into place by the time the later move fails. Such cases should fail with exit status 4 and a "velmora-extract: " message, and they must leave the directory untouched.

Right now writeOutputs stages each target as a PendingOutput and then moves them into place. The only test covers a plot in a folder that does not exist, and that failure is probably caught while staging, before anything is committed. When the target path is an existing directory, staging probably succeeds and only the final move is refused. So the kick may already be written when the plot or host-rate move fails, which breaks all-or-nothing. I could attempt a rollback of already-moved files, but that is messier and can itself fail. A cheaper fix is to check every target up front, before any output is created. The targets are options.output, options.plot if one is set, and the hostRateSibling of the output when options.hostRate is given. If any of them isDirectory, the run fails with exitOutputFailed and the message "<path> is a folder".

The test should turn into a table of cases that share one folder. It pre-creates directories named "taken" and "taken-48000.wav". The cases are the old missing-folder plot, a plot aimed at "taken", output "taken.wav" with --host-rate 48000 so that the sibling path collides, and an output inside a missing folder. Each case gets a SCOPED_TRACE and expects status 4, the "velmora-extract: " prefix, and a folder listing of exactly those two directories.